The data logger view carries all of its axis and scale handling inline: the X axis type, time index, start and stop positions and bins, the two Y axes with their scales and references, the marker axis, the frequency labels, and the plot that draws the grid, traces and marker. Other logger-style views need the same scales and stepping, and today they would have to copy this code. The axis and scale behaviour should live in one reusable place that this view shares. The settings, the bar's rows and what the buttons do should stay as they are now.

Right now CDataLoggerView holds every piece of axis state itself. That covers m_xAxisType with its changed flag, m_timeIndex, m_startPosition and m_stopPosition (defaulting to 0 and kFreqPositions - 1), m_horizontalPosition, m_startBin and m_stopBin, a two-element array of CAxisSettings, m_markerAxis, m_freqLabels and the CLoggerPlot m_loggerPlot. It also declares the rows for the X and Y axis groups, the stepping helpers StepStart, StepStop, StepScale and FitScale, and a public virtual MakeFreqScale that builds the 33 labels and bins from the log's rate and size. None of that depends on the data log beyond the rate, the size and the set of drawn plots. That loose coupling is what lets me pull it out.

My plan is to move this block into a class called CLoggerScales and have the view inherit from it next to CDspView. I considered making it a member object. Inheritance is the better fit because the settings rows are built as CSettingRow over the view, and GainAxis and the other code still reach m_axes, CAxisSettings and the marker settings directly. As a base class, the names stay in scope and the stored setting order does not have to change. The constants kFreqPositions, kMaxTimeIndex and kMaxPosition go with the scales. kPlotChoices stays on the view because it belongs to the plot list.

MakeFreqScale is the one place that needs the log. The base's version should take the sample rate and the size as arguments. The view keeps a small private, non-virtual wrapper that passes in m_log.SampleRate() and m_log.Size(), so existing callers in the run code can keep calling MakeFreqScale() with no arguments. I need to check that nothing outside the view was overriding or calling the old public virtual. If anything was, it should call the base's version now.

FitScale needs to know which plots are drawn. So DrawnPlots moves from private to public, and the scale code, or whoever hosts it, can ask for the traces without getting friend access. Whether the base reaches it through a virtual hook or some other way is something I still have to settle when I write the base. The accessors GetXAxisType, GetRecord, GetStartBin and GetStopBin leave the view. The base should offer the same names so that drawing code and tests keep compiling.

Beyond the header, the X and Y axis row builders and the step functions have to move out of DataLoggerRows.cpp and DataLoggerSteps.cpp. The view's settings list must still put the axis rows in the same order ahead of the plot, mode and log rows, because a different order would break saved settings. The Row alias leaves the view. PlotRows, ModeRows and LogRows still return Row, so the alias has to come from the base, and I need to check that it still names CSettingRow over the view, or else a type that works for those rows. The includes change from LoggerPlot.h to LoggerScales.h, and <array> goes because the axis array now lives in the base.

Tests should pin down that nothing changes in behaviour. Default positions, bins, axis types and scale indexes should match the old values. Stepping start and stop should respect their bounds. FitScale should pick the same scale and report false when an axis has nothing to fit. The frequency labels should match for a given rate and size. A settings file saved before the move should load back identically.